Running `/vmr:psyche-sync-setup` without `--disable` does nothing useful today: it only reports that the command is not built. After someone turns the sync off with `--disable`, nothing turns it back on. Nothing takes up a remote the user has already added to the tracked store's seed repository either. The command should switch the sync back on using the remote already known, and clear any failure left by an earlier disable or by the remote. If no remote is known, it should say how to add one. The confirmation must not print credentials embedded in the remote URL.

At present, `run_psyche_sync_setup` handles only the `--disable` path. That path goes through `disable_sync`, which records the user-disable in the settings. Any other call returns `not_built("psyche-sync-setup")`. So once the sync is in the `failing` state with the reason "user-disabled", the user has no way to undo it. That defeats the header's promise that sync stays off "until the set-up is run again".

I'll add an `enable_sync` that returns the remote it settled on. It looks first at `remote_url` in the sync settings. If that is missing or empty, it falls back to `origin` of the seed repository, read through `git_output` with a short timeout. It does that only when the seed path is a directory, so a missing store gives "no sync remote is known" instead of a git error. The settings come first because after a disable the user may have removed `origin`, and the recorded remote should still come back.

If the chosen URL begins with "-", I refuse it with `is_refused_remote_url` before writing anything, because such a value would reach git looking like an option. Inside a single `update_sync_settings` call I set the state to Enabled, store the URL, reset `consecutive_failures` to zero, and clear the last-failure timestamp, the reason and the retry-after time, so the earlier failure does not linger. A failed save turns into an error message. On failure the command prints the reason to stderr, followed by the `git -C <seed> remote add origin` hint, and exits 1. On success it prints "sync enabled; remote" with the URL passed through `redact_url_credentials`. The header comments need updating to describe the new path, and the include of `dispatch.hpp` goes away.

Tests should pin down these cases. With no remote anywhere, the command exits 1, the error starts with "sync not enabled: no sync remote is known.", and no settings file is written. A credentialed `origin` is taken up, stored unredacted, and echoed with `***`. Disabling, then removing `origin`, then running setup again restores the recorded remote with the failure fields nulled and the failure count at zero. A remote of "--upload-pack=x" is refused and leaves the state as `failing`.